Packing with a list of paths is slow and uses far too much memory when the snapshot file is large. The command loads every entry of the snapshot, with its room and its hashing, even though a list usually names only a few paths. I want a list-driven pack to keep only the snapshot entries those paths actually look up. That means each listed path and the folders on its way. The pack it produces must stay exactly the same as today. The whole file must still be read and checked, and faults are still reported at their line.

Today `Pack` calls `ScanChanges` with only `.walk = !context.args.list`, so the snapshot file is loaded whole whether or not a list was given. With a list, the root is not walked; only the listed names are read ahead and compared. Every other snapshot entry is parsed, stored and hashed only to be ignored. `LoadSnapshotFile` is gaining an optional `TKeepEntry` predicate. With it, the loader still reads and checks every line but keeps only the accepted entries. It still reports `HasDigests` if any line held a digest, so a filtered load does not change how digests are treated. I plan to pass that predicate through a `keep` field in the scan options.

What to keep has to match how a listed name is resolved later. I keep the name as listed, minus one trailing '/', since a folder written with a slash is stored without it. I also keep its place, `PlaceOf`, and every folder on the way to it, built with `Components` and `Through`. A name containing a NUL, or one that `ClimbsOut`, gets only its listed form, because it has no sensible place to resolve. I'd rather err toward keeping a little too much than build a smarter prefix test. A missing folder entry would silently change the pack. The set is an `unordered_set` with a transparent hash, so the predicate can look up a `string_view` without copying. The predicate runs on loader workers, and concurrent `contains` on a set nobody writes to is fine. `wanted` lives in `Pack`'s scope, so the lambda's reference outlives the scan.

I now build the options as one `how` value and spell out every field, including `.contents = true`. I still need to confirm that true matches the field's default, so that packing without a list behaves as it did. The `Changes` command passes an empty `.keep` explicitly. Tests should pin down that a list pack is identical to before for nested paths, trailing-slash folders and names that climb out. The loader test should cover part counts and faults in lines that are not kept.